The temporary-directory helper in the image-loading tests is wordier than it needs to be. It should be written more compactly, as the neighbouring tests are being trimmed. It must still report a failure when the directory cannot be created and still clean the directory up quietly when the tests end.

`tempPath` keeps a function-local static `TempDir`. It builds a template path under the system temp directory. Its constructor calls `mkdtemp` on that path and calls `ADD_FAILURE` with "cannot create" plus the path if that returns null. Its destructor calls `std::filesystem::remove_all` with a local `error_code`, so it never throws during static teardown. The behaviour is fine. What I want is shorter code, so each member fits on one line, matching how I am tidying the program tests next to it.

I can say the same check with `EXPECT_NE(mkdtemp(...), nullptr)` and the same message. It stays non-fatal, just as `ADD_FAILURE` is, and I avoid an `ASSERT` inside a constructor. The static is first built inside whichever test first calls `tempPath`, so any failure is still charged to that test. Making the `error_code` a member named `ignored` lets the destructor become one line while keeping the non-throwing overload. Declaring `ignored` after `path` keeps the initialisation order harmless. No new test is needed: the existing tests that use `tempPath` should behave exactly as before.